When the Java runtime cannot be had, the manager fails silently. If the configured jvm library is missing or will not load, or is not really a Java runtime, or the runtime refuses to create its virtual machine, the dialog carries on as if starting, and the user never learns why nothing happens. The manager should say plainly what went wrong: which file failed and the loader's reason, or the creation's error code with the runtime's own last complaint. It should then end with a failing exit code. A close requested before the Java main has begun should also be able to end things cleanly.

Today `loadRuntime` calls `library_.load` only when `parameters_.java.jvm` is non-empty and ignores whether it worked. It then asks for `createJavaVM` without checking for a null result. `createJVM` returns quietly when `createEntry_` is null and discards the return code of `createJavaVM`. Every way the runtime can fail leaves the host in a half state with no record of why, and the caller has nothing to show the user. The only traces are debug lines, such as the handle line.

I want both steps to fail loudly with a message a person can act on. In `loadRuntime` I compute the path once and null `createEntry_` first, so a retry starts clean. A load failure builds a Portuguese message with the path, plus `library_.loadError()` when there is one. A library without the entry point gets its own message and is unloaded, so a wrong DLL is not left mapped. I keep the text in `failure_` as well as throwing `std::runtime_error`, because the controller and the dialog probably need to read it afterwards: the dialog would call `reportFailure(controller_.failureText())`. Throwing rather than returning a bool fits how the other launcher path already reports with `APP_EXCEPTION`. On success `failure_` is cleared, so a later retry that works leaves no stale text.

For creation, the return code alone is not enough. "Code -1" tells the user nothing, while the runtime usually prints its reason through its vfprintf hook. So before the call I install the exit hooks with the init args and `parameters_.log.stdError` and begin a fresh attempt in `runtimeWords`. I also mark creation as in progress so an exit or abort from inside the runtime is probably handled rather than killing the process. On a result other than `JNI_OK` I append the last ten captured lines, enough to fit on a screen, and omit them when nothing was said. The existing early return when there is no entry or a VM already exists stays as it is.

Separately, the dialog's close during start-up needs to know whether the Java main has already run. I set `mainBegun_` under the mutex at the same point `inJava` is set. `shutDownIfNoMainBegun` then sets `closing_` atomically only when main has not begun, so a late `callMain` sees `closing_` and returns. Tests should check that a missing runtime never reaches creation, that `javaStarted()` is false, and that the failure text names the path. They should also check that a creation refusal carries the code and the runtime's words, and that the dialog ends with exit code 1.